A settings file in Latin-1 does not come back as it was after a load and a save with no edit: every line is rewritten as UTF-8, so the bytes change even though nothing was touched. Worse, a long Latin-1 line that loads fine can double in size as UTF-8 and then fail to save. A box can also hold text, such as 33,000 "é", that is too long in UTF-8 for a line, so the value is lost at the close. Whatever loads should save, an unedited file should be rewritten byte for byte, and whatever saves should load back unchanged.

Today WriteIni takes each field's text and throws a FileFault if it is over kLongestLine bytes. Otherwise it turns every CR or LF into a blank and writes the line as UTF-8 with CR LF. Only after building the content does it call RefuseWhatIsNoSettingsFile, which reads the old file just to let an UnusableFileFault through and throws the lines away. A Latin-1 line such as "900 µs" loads as UTF-8 text and is saved as UTF-8, so an unedited file changes. A 40,000-byte Latin-1 line loads as 80,000 bytes of UTF-8 and then cannot be saved at all.

My fix has two parts. First, RefuseWhatIsNoSettingsFile returns the lines it already reads: an array of eight optional strings, empty where the file is missing, short or unreadable. I call it before building the content. For each field, if the old line exists and files::TextFromFileLine of it equals the current text, I write the old bytes unchanged. That makes a load followed by a save byte for byte, whatever the encoding. It also means an unusable file is now refused before any line-length check. Second, an edited field goes through a new LineForText. It blanks CR and LF and keeps UTF-8 when that fits a line. When it does not fit, it tries Latin-1: ASCII bytes pass through, and a C2 or C3 lead with its next byte folds into one byte. Any other lead byte gives nullopt, and so does a result longer than kLongestLine. I could always write Latin-1 where it fits, but then edited text would leave UTF-8 for no reason. Latin-1 is only a fallback.

One edge case matters. If the Latin-1 bytes happen to be valid UTF-8, the reader would take them as UTF-8 and read back different text, so LineForText refuses those too, checked with files::IsValidUtf8. The folding assumes the panel text is valid UTF-8, since it does not check the continuation byte. That is probably true, but it is worth a look. When LineForText gives nothing, WriteIni throws the same "longer than 64 KiB" FileFault as before, and the file is kept.

Elsewhere, the header declares LineForText and the WriteIni comment needs updating. The window's boxes get a validator so a box only accepts text that can be saved. Text of up to kLongestLine/3 characters always fits, and longer text must pass LineForText. That way a paste of 30,000 "€" is refused instead of being lost. Tests should pin down the unedited byte-for-byte rewrite and an edited field saved as UTF-8. They should cover the 40,000-byte Latin-1 line surviving, and 40,001 and 33,000 typed "é" saved as Latin-1 and loading back. Euros beyond a line should throw with the file unchanged.